When a CSV export of the history view is asked for while the history query (filter or sort) is still running, the export is refused with an error telling the user to export later. Instead, it should wait for the running query and write its rows once the query ends. It should give up with the same error only if the query takes too long, and it must not freeze the window while it waits.

Right now ExportCsv calls m_history->Model()->WaitForQuery(). That spins processEvents until the query ends or 30 seconds pass. If it times out, it reports "Отбор записей истории ещё не закончен; выгрузите позже." So the export runs inside a nested event loop, re-entrantly. Code like that is fragile, and I want WaitForQuery gone from the model entirely. The tests would wait with QTest::qWaitFor on Busy() instead.

Instead of waiting inline, when the model is Busy() I return at once. I connect HistoryModel::QueryFinished to a slot that calls ExportCsv(path) again with the already chosen path, so the user isn't asked a second time. A QTimer::singleShot of 30000 ms gives the same timeout and reports the old error. Both hang off a throwaway context QObject parented to the window. Whichever fires first clears a shared flag and deleteLater()s the context, which disconnects the other. If the window goes away, the context goes with it. If another query starts before the re-entry, the second call just waits again.

A test should start a filtered query and call ExportCsv while Busy(). It should check that no file exists yet, then that the file appears with rowCount()+1 lines, and that no new error was reported.